The flash-tool simulator can make a query first print many MiB as one line, but nothing depends on that feature any more. The simulator should drop the query flooding option so that its set of device behaviours stays small and every knob it keeps is one that tests actually use.

Today SimServer::add_flash_device writes each FlashDevice field into a settings file per device, and that includes query_flood_mib. The simulated query reads that file and calls flood(), which, when the value is positive, writes the requested number of MiB of 'x' characters and then a newline before the usual version, mac and psid lines. No test needs that output any more, so the field, its settings entry, the flood() helper and the call in query() can all go together. Removing only one of them would leave a setting that nothing writes, or a field that nothing reads.

I am removing the option completely rather than leaving it in place with a default of zero. Keeping it would mean upkeep for behaviour that nothing uses. The other entries in the settings array (fw_version, psid, base_mac, extra_query_lines, query_fails, query_ms, the burn_* settings) stay as they are. Before I make the change I need to search the tests for any remaining use of query_flood_mib. The discovery report test is being tightened to pin the tool calls: exactly seven calls, one query per Mellanox port, each ending in "q", and no burns.